The connection strip in the monitor shows the heading, duration, start and end of the last connection, but not how much data it carried. Users want the received and sent volume shown on the strip. Where space allows it should appear in full; on the narrowest strip it may be cut short with an ellipsis, with the full figures in a tooltip. Showing or changing the volume must never move or hide the pictures at the right end, so the strip stays stable and readable.

Today the strip's row holds the heading, the duration, "de", the start, "à :" and the end labels, then a stretch, then the place that holds the pictures at the right end. The value labels already get a fixed-pitch font and a minimum width so they don't shift as their text changes. There is nowhere to put a volume, and a plain label dropped into the row would grow with its text. On a narrow strip it would push the pictures right, or out of the contents rect.

So I replace the stretch with a volume label that has stretch factor 1 and an Ignored horizontal size policy. It then takes exactly the room that is left and never asks for more. I keep the full text and elide it against the label's contentsRect width. Because that width is only known after layout, I watch the label's Resize events with an event filter and elide again there. The tooltip carries the tip passed with the text. I also want each value label's minimum width sized to its own longest text rather than all to "Fin anormale", which frees room on narrow strips. A setVolume(text, tip) setter, and getters for the stored text and the tip, let callers and tests read it back. Another route is to elide inside paintEvent. But then the label's text() would no longer say what the user sees.

The test should run at 380 and 466 pixels wide. It sets the volume after the window is exposed and checks that the Image2 picture's place keeps the same geometry, stays inside contentsRect, and sits to the right of the volume label. The text should be whole at 466 and elided at 380, the tooltip should be kept, and clearing the volume should empty the label.